On a desktop with no icon theme, such as a bare X server, the rename list should still show plain file and folder pictures from the widget style. Missing icons should not cause the theme to be asked again on every repaint. Each icon kind should be looked up only once.

Today `IconTable::icon` treats a null cached `QIcon` as "not built yet". It tries each theme name and then falls back to a static `QAbstractFileIconProvider`. That provider probably leans on the theme too, so without one it may hand back a null icon. The entry then stays null, and every later `data()` call for that row repeats the whole lookup. I want to stop using nullness as the marker. A per-index `m_lookedUp` flag, kept in step with `m_iconNames` and `m_icons` in the constructor and in `indexForMimeType`, means the theme is asked once per index.

The table then just reports what the theme gives, which may be null. I drop the provider from it entirely. The fallback moves into `RenameListModel::data`, which asks `QApplication::style()` for `SP_DirIcon` when the index is `FolderIndex` and `SP_FileIcon` otherwise. The style is a widget concern, so it belongs beside the model. A test should pin down that a second `icon()` call on a themeless index does not query the theme again, that it returns null, and that the model still decorates the row.